The MS ADPCM block decoders' count parameter is confusing and error-prone. Going in, it means codes per channel beyond the two header samples. Coming back, it means bytes written, and the mono and stereo decoders scale that differently. Callers must convert back and forth and can easily get it wrong. I want `frames` in and out, counted the same way: the frames of the block wanted, header frames included, and the frames actually written. The format helpers should also take a block's channels, block align and samples-per-block together, not as loose arguments. The IMA side should match.

Right now `DecodeMsMono` and `DecodeMsStereo` take a `std::int32_t& count`, and its meaning changes between entry and exit. On entry, `ClampCount` treats it as codes per channel after the header. A non-positive count becomes zero, and the result is capped at `2 * codes.size()` for mono or `codes.size()` for stereo. The decoder then adds 2 for the header samples and caps at what `out` holds. On exit, count becomes `2 * samples` for mono and `4 * frames` for stereo, which is the byte size of the int16 output. So a caller passes one unit and gets another back, and the two channel layouts return different multiples. That mismatch is the real defect. It only works if every caller knows both conventions.

I'll switch both decoders to frames throughout. Going in, `frames` is the number of block frames wanted, the two header frames included. Anything at or below 2 counts as 2, which a small `Wanted` helper handles. Coming out, it is the number of frames written. The frame count is then the smallest of three values: the wanted count, the frames the codes can supply (`2 * codes.size() + 2` for mono, `codes.size() + 2` for stereo), and what `out` can hold. Using a three-way `std::min` keeps all three limits in one place.

In stereo, the parameter name `frames` clashes with the local variable of the same name. I'll call the local `written`. The SSE2 path and the scalar loop keep their structure and just use the renamed bound. One behaviour is worth confirming. A non-positive request used to yield the two header frames, because the clamp gave 0 and then 2 was added. The new rule still yields two frames, capped by `out`. A request of N now means N frames total rather than N + 2, so every call site has to change meaning, not just spelling.

I could have kept the old entry convention and only fixed the return value. But counting codes on the way in leaks the block's internal structure to callers, and the format header comment already describes samples-per-block as including the header frames. Frames in and frames out match that description. I'll add a note to the header explaining the convention.

`MsCodeBytes`, `MsSamplesHeld`, `CheckMsFormat` and `SplitMsBlock` currently take `block_align` and `channels`, and sometimes `samples_per_block`, as separate arguments. Those values are easy to swap. I'll pass a single layout value with `Channels`, `BlockAlign` and `SamplesPerBlock` fields, and the IMA functions get the same treatment. The private `Le16` copies in this file, the IMA decoder and the wave reader are duplicates. I'll move them to a shared little-endian helper, with a signed reader for the header fields. The header sample values must still be read as signed 16-bit, exactly as before. The callers in the reader, and probably any streaming wrapper, need a look, because they likely compute byte counts from the old return value.

Tests should pin down several cases. A mono and a stereo block decoded with a large request should return samples-per-block frames when `out` and the codes allow it. Requests of 0, 1 and 2 should each return 2 frames and write only the header. A request between those extremes should return exactly that many frames. An `out` buffer too small should cap the result. A block whose codes run out early should stop at codes + 2. Stereo should give the same output with and without SSE2.